The test recorder for the main window drives the download job directly. It copies the window's old Download/Stop logic, reads the fields through a per-field callback, and waits on a global count of workers. The window's Download button is now handled by a single command object. That object takes the fields and area shape at each click and hands the job's events to the window in batches. The tests should go through that same path, including the error reports it makes, so they check what the real button does rather than an imitation of it.

Today `RecordingWindow` answers `fieldText()` from its `fields` map. Its `drain()` waits until `activeWorkerCount` from DownloadState reaches zero, and on each wait step it calls `processEvents()`, which fires `onClick` once if `clickAfter` armed it. Tests wire that click to the job through `clickRuns`, a template that runs or stops the job depending on the caption. That is a second copy of the decision the window's `Button1Click` used to make. The window interface is losing `fieldText`. The window now builds a command with its options file and a wake callback, calls `command_->click(downloadFields(), areaShape_)` on every press, and delivers job events through a pump. So the recorder no longer compiles against the interface, and its worker-count wait measures the wrong thing.

I'll give the recorder a `downloadFields()` that packs the seven map entries into the struct the command takes. I'll add a `std::optional<AreaShape> shape` that tests can set. `drain()` will take the command and poll `command.deliver()`, treating its result as "still running". A global worker count would miss the events the command still holds, and the command knows whether its job has ended, so asking the command is the better check. The armed click moves into the drain predicate. When a click fires, the predicate returns false even if the job looked finished, so at least one more batch is delivered and whatever the click caused gets recorded. The sleep between polls stays at 1 ms. This keeps the "click right after the batch in which the call was shown" order that the header comment now promises.

A small `CommandUnderTest` owns the command. It builds it with an empty wake callback, since the tests poll instead of waking a pump. It makes `onClick` default to `command.click` with the current fields and shape, and tests can still replace it. `run()` clicks and drains, and prints a note to stderr if the job does not end in time. `stop()` clicks only while `command.running()`, so a teardown on an idle command does not start a new job by accident. The command now reports errors through the window, so `reportError` is recorded as "error <text>". DownloadState, fstream and stdexcept are probably no longer needed here. The tests that used `clickRuns` or the old `drain()` signature still need updating.

Tests should pin down several things. A `clickAfter` on a given call stops the job, and the stopped job's last events still land in `calls` and `workerCalls`. `drain` returns true once the job ends and false after the limit. Errors the command reports appear as "error …" lines. `stop()` does nothing when no job runs.